Several source files each define their own private one-line `series_size()` helper. Each copy just forwards to `fit_control.series()`. This duplicated wrapper adds indirection and invites the copies to drift apart. Call sites should query the fit control's series count directly, and behaviour should stay exactly the same.

In the series-link dialog file, `series_size()` is a file-local free function whose only body is `return fit_control.series();`. It is used in two places: to set `State::n` in `series_link_dialog_proc`, and to size the template passed to `platform::run_dialog` in `series_link_dialog`. The link-work helpers, the intensity conversion code, and the sextet and doublet editing files each carry an identical copy in their anonymous namespaces. Those copies are used mostly as loop bounds over spectra `1..n`. One option is to hoist a single shared helper into a header. I'd rather delete the wrapper everywhere and call `fit_control.series()` inline, since `fit_control` is already the global these files read. Another wrapper would only be a thinner alias.

Behaviour should not change. The wrapper was not cached, so each call still reads the current series count at the same points. Loops keep their `<=` bounds. The `i2 > 0` guard in the doublet `lines` loop stays as it is. After deleting the definitions, I still need to grep for any remaining `series_size` uses, because an unnamed-namespace copy going away would otherwise break the build. Existing tests around series linking and intensity conversion should pass unchanged. No new test is needed beyond that.